The picture button control on Win32 is not built yet. Creating one gives no window, and it exposes no properties. So forms that use it show nothing, and scripts cannot read or set its toggle mode, checked state, transparent colour or its normal, hover, pressed and disabled pictures. I want a working picture button. It should show the right picture for its state, drawn at natural size from the top-left corner. It should react to hover and press, and report a click when the mouse is released over it. Its properties should read back what was written.

Right now `CreatePictureButton` returns nullptr and `PictureButtonAccessors` returns an empty span, with a comment saying the control is not made yet. Every def of this kind fails to appear, and the property table for the kind has no rows. Nothing needs fixing here so much as building from scratch. The job is a window class with its own painting and mouse handling, plus accessors for the rows under `props::picture_button`.

I'll make a `KindWindow` subclass registered under its own class name, created through `CreateOwnClassWindow`. It gets WS_CLIPSIBLINGS, and WS_VISIBLE only when the def says visible. It keeps four picture slots: normal, hover, pressed and disabled. Each slot holds the raw bytes as set, which is what reading the property returns. If the bytes decode, the slot also holds a device bitmap made once at natural size. A GIF gives its still picture, and icons go over white through `DeviceBitmapOverWhite`. Decoding is limited by the shared picture budget. I take a lease for the pixel bytes and drop it if the bitmap can't be made, so a failed or too-large picture leaves the bytes stored but draws nothing. Building the bitmap once per write is cheaper than decoding on every paint. The constructor fills normal and pressed from the def's picture and pressed picture, so those two slots are set up front.

For which picture to show: hover or pressed gives that slot. Disabled takes over whenever the window is disabled and the disabled slot has a bitmap. Any candidate without a bitmap falls back to normal, and if normal has none either, only the black fill is painted. Painting goes through an off-screen image so a change of look doesn't flicker. If that image can't be made, it paints straight to the window DC. WM_ERASEBKGND returns 1 because the paint covers every pixel.

Mouse handling uses capture. A press sets Pressed and captures. A move over the button captures so I can see the mouse leave, and shows Pressed or Hover depending on the left button. "Over" means WindowFromPoint is the button, or no window at all with the point inside the client area. That way an overlapping sibling cancels hover. A release lets go of capture and resets to Normal. It raises `events::kClicked` only when the point is inside the client rect and the button is enabled, so dragging off before release cancels the click. The class is registered without CS_DBLCLKS on purpose, so the second press of a double click comes as a press and gives two clicks. A disabled button ignores presses and drops capture on move. WM_ENABLE redraws. Writing a slot redraws only if that slot was or becomes the one shown.

Toggle mode is clamped to 0..1 and stored. Checked and transparent colour are stored and read back too, but nothing in this control's painting or clicking uses them yet, so their behaviour beyond storage still needs deciding. The accessors use member-pointer templates that look up the instance with `KindOf` and return an empty RawValue when the handle isn't a picture button. The `props::picture_button` row ids and any dispatch wiring elsewhere probably need a look to confirm they match.

Tests should check the following:
- Slot bytes read back exactly as written, including bytes that aren't a picture.
- Toggle mode clamps.
- The disabled picture shows only when disabled, with fallback to normal.
- A press and release inside raises one click, and release outside raises none.
- A double click gives two clicks.